A cargo on a stiff elastic cable can be lost without warning. If it is thrown up past the crane tip, dropped from above it, or pulled hard with few sub-steps per ship step, it can end up far from the tip, sometimes kilometres away, and the run carries on.

I want one of two outcomes instead. Either the cargo stays where its energy allows, or the run stops with a clear message. That message should name the cable mode that is too fast and say how many sub-steps a ship step (CRANE_ISTP) would follow it, or that only a shorter ship step would.

Today `runge_kutta` follows an elastic cable's cargo in one of two ways, fixed at the sub-step's start. One is the swing coordinates: the across components in y[3] and y[4], the stretch in y[5], and the depth recovered as a root. The other is by position through `elastic_by_position`. The swing coordinates are only good while the cable end is well below the tip. A stage of the sub-step can carry the end across the tip's level, and the depth's root then mirrors it back below. The state is then nonsense, and nothing notices. Separately, the classical Runge-Kutta step only follows an oscillation while rate times step stays below 2√2. Past that, a stiff cable's bounce or the body's rocking grows each sub-step. That is the "kilometres away" symptom.

For the first cause, I will check every stage's state and the sub-step's end state while the swing coordinates are in use, and set `swing_lost` if any fails. The check lives in `swing_holds`. It requires the cable length L = 1 + e + y[5] to be at least 0.125. The across distance squared must not exceed 0.8775 L², which keeps the depth at least 0.35 of the distance. The sub-step's motion must be no more than 0.25 L. If the check fails, `DYNA_CRN1` switches `st.by_position` on, restarts from the sub-step's start with `start_state`, and redoes `runge_kutta`. I prefer redoing over halving the step on my own: the sub-step count is the user's, and a silent change would alter results. The by-position path already exists and has no tip-level problem. The test is written as `!(a || b || c)`, so a NaN passes; a NaN is left to `stable()` to report.

For the second cause, I will not try to integrate a stiff mode more finely on my own. Instead, `check_fast_modes` runs after each sub-step and estimates the fastest mode of a cargo on one cable. The estimate is the trace of the plane double pendulum's M⁻¹K: 1/a + τ(l²/(aJ) + l/J), plus κ²(1 + l²/J) for an elastic cable. The trace bounds the fastest mode from above, so the check errs on the side of stopping. If rate times dts exceeds the limit, the run stops. The message asks for ceil(istp · rate / 2) sub-steps, aiming at a rate of 2 rather than sitting right at the edge. If that is more than MAXISTP, it says only a shorter ship step would do.

This needs J and l. In `scale` I will compute `jmin` as the least principal moment about the centre of gravity, and `arm` as the centre of gravity's distance from the attachment point. Both apply only for 6 DOF with one cable, and are zero otherwise, so the rocking term drops out in 3 DOF. `principal_moments` has to move from the file that checks inertias into the internal header so both can use it. That header then needs `<algorithm>` for `std::clamp`. The message text belongs with the other crane messages and ends in a stop.

There are a few edge cases. A swing's start can show almost no tension where the rocking soon loads the cable. So a taut cable is taken to carry at least its weight, while a slack rigid cable gives τ = 0. For elastic swing coordinates the tension comes from the stretch rather than from `tensions`, and the pendulum term is taken at the weight's tension, 1/a, because a blown-up tension is no mode. That failure belongs to the stability test. The cable length is clamped at 1e-3 so a very short cable does not divide by zero. Several cables skip the fast-mode check entirely.

A test should run stiff elastic cables in 0.05 s ship steps: thrown up from a large stretch, dropped from above the tip, and pulled far down with one sub-step. For each, it should assert one of two things. Either the cargo's distance from the tip stays within what its starting energy allows, or the run stops and the console asks for a number of sub-steps. That number should be parsed from "a CRANE_ISTP of". On a moving ship it should allow a margin, perhaps twice the bound, and still never kilometres.